The job-safety suite cannot test the queue's timed behaviour. Expiry is checked by backdating the job file and using the real clock, so it cannot tell whether the 24 hours count from when the client first saw the job, including across a restart. Jobs are random bytes, not PDFs, so nothing covers a document that never arrives or arrives cut off. Also untested: a new job after a streak of server errors, and a kill once the server has taken a confirmation but before its answer. These gaps leave job loss and double printing unguarded.

Today the suite has one expiry case, expiredJobIsRemovedAndTold. It backdates the trigger's modification time by two days, makes the server reachable, runs a pass and expects the "could not be sent within 24 hours" message. The count is taken from the file's age against the wall clock. addJob fills each job with random bytes. count() only counts confirmed server jobs that were not cancelled, and a job only counts as told when a "submit fail" message names it.

That no longer fits how the queue decides. It now reads time through its own now(), which uses an injectable clock when one is set. Expiry should run from the journal's first sighting, not from the file's timestamp. A job also gets one minute for its document to arrive and be a complete PDF. None of this can be checked with real time unless the test sleeps for a minute or a day, and random bytes are never a complete PDF. So I switch addJob to a generated PDF of the requested size, whose catalogue and cross-reference table sit after the padding, so any cut loses them. I also keep a test-side m_now that the queue's clock reads through a lambda. setClock() installs it. advanceClock() moves it, and a negative step lets me rewind. newQueue() re-installs the clock when m_now is set, so a simulated restart keeps the same time. cleanup() zeroes m_now so later cases run on the real clock. Backdating files stays only as a trap: the expiry cases age both the trigger and the PDF by three days before the first pass. If the queue went by file time, it would drop the job at once.

timedWaits is data-driven. Three rows cover expiry. Each advances 23 hours and expects the job still waiting, then two more hours and expects removal, or expects delivery when the server is back after a restart. The other rows cover documents: an empty file and a half-length file, each checked just before and just after the minute. A cut-then-whole row shows that finishing the document in time still delivers it. In the two cut rows, nothing cut off may reach the server. Each row also checks that no job is lost and no trigger is left, and a row that expects a message checks that the only "removed" message is that one.

newJobAfterAStreakOfErrors answers six uploads with HTML 500, 200 seconds apart, then rewinds so the last back-off has just begun. A job printed now must go out within two passes, and the kept job must go before it. Both arrive, neither twice, and the last announced file is the new one.

count() has to change as well. A confirmed copy that was cancelled later may already have printed, so it now counts toward "twice". Intact still requires an uncancelled copy with the same bytes. "Told" also accepts a message naming the document that says it was removed.

The confirm-kill row gets a clearer name and its own assertions. The server has the confirmation but the client died before the answer. On restart the queue should find the job on the server, probably through the job-list lookup. It must not cancel or resend the job, and must not raise the existing-jobs question. The only stored text should be "job [job-a.pdf] submiited to KS", with exactly one submit, no cancel and one server job.